Tests of the host program's data path have no way to exercise two cases. One is a board whose played buffers are still counted while the driver's interrupt event never fires. The other is the 32-bit count of played buffers wrapping at 2^32.

A test should be able to switch the lost-interrupts case on and off through the existing fault interface. It should also be able to start the interrupt count just below its wrap.

Separately, the driver's entry points read fault flags without taking the board's lock, while tests write those flags under it. That race needs closing.

Today `Board::signalInterrupt` always does two things. It bumps word 1 of the interrupt block with a release fetch_add, and then it sets the named event if one is open. It runs on the playback thread, and it takes no lock because register accesses may hold the board's mutex. The fault for lost interrupts therefore has to be checked without the mutex. I'll keep it in its own `std::atomic<bool>`, loaded relaxed after the count increment, so that the count still moves and only `event->set()` is skipped. Putting the flag in `BoardConfig` would force the playback thread to lock, and that is exactly what the existing comment warns against. Starting the count near its wrap only needs an atomic_ref store into the same word. A release store is fine because readers use an atomic load.

The other `BoardConfig` flags are written through `faults()` under the lock. QMBUS_BARMap, GetRegisterTrap, MemoryMap, GetInterruptInfo and `Driver::open` read them without it. I'll add `hasFault` taking a pointer to a `BoardConfig` bool member, which locks `mutex_` and returns the field. MemoryMap locks `board->mutex()` itself afterwards, so the check has to come first to avoid locking twice. Beyond the board itself, the header needs fault 22 and a `QmioTest_SetInterruptCount` entry, and `QmioTest_SetFault` must map the new fault. Tests should pin two things down. First, that the count keeps rising while the event stays unset with the fault on. Second, that a count set just below 2^32 wraps to small values and the program still counts buffers correctly.